Some ZIP archives are refused even though other tools read them. In these archives the end record gives the central directory a wrong offset (for example, one pointing into a stub) while every item's local header sits where its own offset says. The bla-stored-dd fixtures are cases of this. We want such archives to load by reading the directory where it really is, with no phantom bytes in front. We also want archives that list one empty entry twice to load, as 7-Zip, bsdtar and Python read them.

Today FindArchiveShift returns only a shift. If the directory is not at its said offset, it looks for a central header at end minus size. It takes that spot only if the first item's local header is found at its offset plus the shift, and otherwise returns 0. LocateDirectory then adds that shift to the said offset. So when only the directory offset is wrong, the directory gets read at the bad offset and the archive fails. The entry check also divides only the declared size by 46, so a wrong size is refused even when the entries fit between the offset and the end record.

I'll return a small struct holding the shift and the place to read the directory. When the shifted local header is missing but the unshifted one is present, the result is shift 0 and the directory starts at the real position. The room check uses the larger of the size and end minus offset. The empty-archive shortcut must still refuse an offset past the end. LocateDirectory has to reconcile a ZIP64 shift with the found one, and the earlier-disk path now throws its own error. Tests should cover a mended offset into an ELF stub: three items with ExtraBytes 0. The fixture check of ExtraBytes should skip bla-stored-dd. An offset past the end must stay invalid. In CheckNoOverlap, items with zero uncompressed size and at most two packed bytes are skipped.